FTP transfers through the curl-based session are slow when there are many small files. Each request made through the session can stall for up to about a second after the data has arrived. This happens when the server's final reply comes in the same packet as an earlier reply. Downloading or uploading an exam's folder of small files therefore takes far longer than the data justifies. The session should keep reusing its one control connection between requests, close that connection cleanly when the session ends, and finish each request as soon as the server has replied.

Right now the session's Perform sets up the target buffer and the error buffer, then calls curl_easy_perform on the single easy handle fCurl. The easy interface does reuse the cached control connection. However, when the server sends its final reply together with an earlier one, curl_easy_perform can sit waiting for socket activity for up to a second before it notices the request is complete. With small files that wait costs more than the transfer itself, and the total cost grows with the number of files.

I can't shorten that internal wait through easy options. So I'll drive the same easy handle through a multi handle, fMulti, created next to fCurl in the constructor. Perform adds the handle and loops on curl_multi_perform while anything is running. Between rounds it calls curl_multi_poll with a 10 ms timeout, so a reply that is already buffered is picked up quickly. When the loop ends, I read the completion message with curl_multi_info_read and take its result. If no CURLMSG_DONE arrives for fCurl, for example because curl_multi_perform failed and the loop broke early, the result is CURLE_RECV_ERROR. If the handle can't be added at all, the result is CURLE_FAILED_INIT. The handle is always removed again afterwards, so the next Perform can add it back. fInTransfer and fTarget are reset on every path, just as they are now.

With a multi handle involved, the connection cache belongs to fMulti, so fMulti is what keeps the control connection between requests. The destructor cleans up fCurl first and then fMulti, and the multi cleanup closes the cached connection. The constructor's early return and the check in Enter both have to treat a missing fMulti as a failed session, the same as a missing fCurl. The progress callback's abort still applies, because curl_multi_perform runs the same callbacks. An abort should then come out as the DONE message's result.

A test should run several small transfers in a row against a server that coalesces replies. It should check that the total time no longer grows by about a second per file, and that only one login happens. It should also pin down that an aborted transfer reports an error and that a later request on the same session still works.